Two classes, the portal's StartLimiter and the browser's RecoveryPolicy, each define the same millisecond clock type and their own copy of a steady-clock fallback. I want one shared definition of the clock and its default, so both keep the same monotonic behaviour and don't drift apart.

Right now StartLimiter and RecoveryPolicy each declare Clock as a std::function returning qint64 milliseconds. Each also has a file-local steadyMs that reads QDeadlineTimer::current with Qt::PreciseTimer. In setClock, each falls back to steadyMs when handed an empty clock. The two copies are identical, so any fix to one has to be repeated in the other by hand. I'll move the type into an app clock header and add a helper there that returns the given clock, or the steady one when it is empty. Both headers then alias Clock to app::Clock. Both setClock bodies call the helper, and the local steadyMs and QDeadlineTimer includes go away.

Aliasing the type rather than renaming it keeps existing callers and tests that pass lambdas as StartLimiter::Clock or RecoveryPolicy::Clock compiling unchanged. The app clock header and source still need writing and need adding to the build. The "never goes back" comment has to live with the shared definition. A test should pin down two things. An empty clock still yields increasing real time. An injected clock is used as given. setClock still resets started_, reloaded_ and givenUp_.